When a match line is a mirror image and too few moving pairs exist to judge it by (a still scene, a slideshow of held pictures), the resolver always drops it. A genuine mirrored copy of a long still shot is therefore lost, even when the engine placed frame after frame of it on that line and nothing contradicts it. Such lines should be kept when the evidence is strong, but only then. The old worry still applies: a mirrored still picture can briefly resemble another pose of the same kind, and a line over a film that never changes proves nothing.

Today `ConfirmedStretch` handles a line with fewer than `kMinMovingPairs` moving pairs by returning {-1, -1} straight away when the line is mirrored. The return comes before it even checks whether any pair disagrees. For unmirrored lines the still-scene rule is generous: the whole reported stretch stands if no pair disagrees, or if the engine placed at least `kMinPlacedShare` of the frames on it. Mirrored lines get no such path. The reason is in the comment: mirror images of chessboards, faces and buildings look like other pictures of the same kind. That blanket refusal also throws away real mirrored still shots, and that is the need here.

I don't want to reuse the unmirrored rule for mirrored lines, because its "either/or" is too loose for them. The known false case is a slideshow of one chessboard's poses whose mirror images met another pose for 12 frames. So I'll require everything at once for a mirrored still line. No pair may disagree. The engine must have placed at least `kMinStillMirrorFrames` frames, which I'm setting to 48, well above that 12-frame coincidence. Those placed frames must be at least `kMinStillMirrorShare` of the reported ids, which I'm setting to 0.8, stricter than the 0.5 share. When all of that holds, the stretch runs from the first to the last reported id, the same as the unmirrored still case returns.

There is one more way to fool this. If the film frames under the line are a single held picture, a mirrored line can be placed anywhere on it, and every placement looks alike. That counts as no evidence. So `ConfirmedStretch` gains a `filmChanges` argument, and the caller in `ResolveMatches` computes it. Only for mirrored lines with a non-empty track, the caller takes the track frame the line maps the first reported frame's `sourceMs` to. It then walks the reported frames, mapping each through `segments[s].line.at` and `track->frameAt`. If any of them is at least `kMinStillMirrorFilmChange` (200) away in `SignatureDistance`, the film changes. Frames where `frameAt` returns a negative index are skipped in that loop. The first frame's index, though, goes straight into `track->at` after a cast, so a negative index there would be a problem. I'll need to confirm that `frameAt` clamps for the first reported frame, or guard it. Unmirrored lines keep `filmChanges` false, which they never read. The disagreement check now runs before the mirrored branch so both branches share it.

Edge cases to watch: when `placed` is exactly 48, or the share is exactly 0.8, the line passes, because the comparisons are strict less-than for rejection. A single disagreeing pair still kills a mirrored line no matter how many frames were placed. A mirrored line with three or more moving pairs is unaffected and goes through the normal path.

Tests should pin down several cases. A mirrored still line with 12 placed frames is dropped. A mirrored line over an unchanging film is dropped even with many placed frames. A mirrored line of 48 or more placed frames, at least 80% placed, over a film that changes and with no disagreeing pair, is kept for its whole reported stretch. The same line with one disagreeing pair is dropped. Unmirrored still-line behaviour stays exactly as before.